The main window has no way to reach the run archive. A user cannot store the current plate's run, browse the stored runs, or choose where the archive lives. The main window should offer this from an "Архив" menu with three items: "В архив", "Журнал планшетов ..." and "Место архива ...". The calculation window should also be able to store each protocol run in the same archive.

Today TForm1 owns the project, the MDI area and the work windows (TProp, TRosp, TRas, TForm5, TForm7). It knows nothing about an archive. I want one archive per application, opened on first use, so the main window should own a single ArchiveSession. It creates the session before building the menu and hands the same pointer to TRas through setArchiveSession. That way "Протокол" and "В архив" write to the same place. Having TRas or the journal each open their own archive would split the location setting, so I'll avoid that. The header exposes archive() as a reference and journal() for tests and callers.

The journal window deletes itself on close, so I'll hold it in a QPointer. journal() then returns null once it is gone, and journalClick creates a new one only when none is open. JournalWindow's constructor opens the archive and can throw, so I'll create it inside runCommand so a failure shows the usual error box. "В архив" reads m_ras->lastResult(), which can be null. The archiving helper probably handles that case, but I still need to check. Tests should cover the three menu actions, that the journal pointer is reused and then cleared after close, and the message naming the plate, the archive and the sequence number.